Decoding GBK text that holds an invalid or truncated byte gives U+FFFD. When that text is written back, U+FFFD cannot be mapped and comes out as '?'. So text that is read, written and read again does not come back the same. Invalid bytes should decode to the same '?' that writing produces, so the round trip holds.

Today FromGbk handles a failed Convert by putting U'\uFFFD' in the output. It then steps past the first byte of the bad sequence and carries on. ToGbk turns every unmappable character into '?', and U+FFFD is one of those. A byte such as 0xFF therefore becomes U+FFFD on reading and '?' on writing, and a second read gives '?', not U+FFFD. The text shifts after one round trip.

I could special-case U+FFFD inside ToGbk. Decoding straight to '?' is simpler, and it matches what the writer already does. The loop itself stays as it is: one substituted character for the first byte, then continue after it. A lead byte cut off at the end, such as a trailing 0xD6, takes the same path and also becomes '?'.

The header comment on FromGbk has to say "?" and no longer U+FFFD. The existing tests should expect '?'. A new check should pin the round trip: ToGbk(FromGbk("\xFF" "A")) gives "?A".